When a menu page is too long to show whole, like the keys page or a long level list, the layout keeps the largest text size at which no label is cut and then scrolls. At a large asked text size this can leave only a row or two visible around the choice, which makes such pages awkward to read and navigate. The text should shrink further on these pages, down to the usual floor, until a handful of rows shows.

At present, lay_out_menu steps the text scale down by 0.05 from the asked size and calls lay_out_at each time. It stops at the first scale where fit.whole_labels holds and either every row is on screen or rows_can_fit is false, or when the scale reaches least. When rows cannot all fit at any size, the only test left is that no label is cut. The loop can then stop at a large scale where lay_out_at gives only one or two rows, so the player scrolls through a tiny window.

I want lay_out_at to report how many rows it actually placed. It already works out `shown` before it centres the block and sets every_row to false when it scrolls, so I record that count in fit_result as rows_shown. In the stopping test I then require, in the scrolling case, that rows_shown is at least the smaller of 5 and the page's entry count. Taking the smaller value matters for a page with fewer than five entries. The `scale <= least` exit stays, so a screen too small for five rows still ends the loop at the floor instead of spinning. If every row fits, the new rule does nothing. I am not adding a separate pass tuned for row count, because folding it into the existing downward search keeps the rule "largest scale that satisfies everything" and leaves the code simple. The comment above the function needs to say this too.

A test should lay out a long page at a large asked scale on a short screen. It should check that the chosen scale gives at least five rows and cuts no labels. It should also check that on a tiny screen the scale settles at least.